Invoice retrieval picks its starting point from this computer's local midnight on the day before the latest logged invoice. That start therefore depends on where this computer runs. It should instead always cover the whole latest day in every time zone, so no invoice is skipped.

Today, with a log already present, the run starts from local midnight on the day before the latest logged invoice date, taking only dates not after today. Both the lookback and "today" follow this computer's time zone. I want a start that does not depend on the local zone: the moment the latest day began in the earliest zone, UTC+14. I also need a static helper that gives the latest date that is already today somewhere on Earth. That way an invoice dated "tomorrow" locally, but already today further east, still counts as the latest date instead of being treated as future-dated.

While in the header, I am changing logInvoicePage and logInvoicesSplit to take the raw reply bytes and a list of per-invoice byte chunks instead of a QString and a QJsonArray. This probably keeps each invoice as received. I am also replacing the page counter with a count of invoices received. The source still needs matching edits. Tests should pin date_from to the UTC+14 start of the latest day.